A table with section headers or footers, such as the settings table, exposes to screen readers only the rows that are on screen, and it holds them as its direct children. Screen readers count those children and announce the list with the number of rows that happen to show, which is wrong. Such a table should be announced without any count while some of its rows are off screen.

Today, when a list does not hold rows out of view (holdsRowsOutOfView is false), accessibleChildren puts every shown widget into the list's other children in reading order. holdsAccessibleRowsApart is true only for lists that do hold rows out of view and have more than kCountedRows rows. So the settings table's visible rows sit directly under the list, and a reader reports their number as the table's length. The code already has an object that makes a long list be announced without a count (ListRowsAccessible), and I want to reuse it. I'll add showsEveryRow, which compares the number of shown index paths with the sum of m_counts. When some rows do not show, the shown rows stand apart in that object. When every row shows, the count is true, so I keep the flat layout.

When rows stand apart, only widgets whose accessible is a ListItemAccessible become cells. That includes section words drawn as cells. Any other widget stays among the others. numberOfAccessibleRows has to return that shown count in this case, and the header comment needs updating to match. Tests should check that the list has no ListItem or CheckBox children, and that there is an unnamed Client child with no object. Each visible cell should appear exactly once under that child, with its parent and indexes consistent, and the first row should still be the switch as a check box.